A few test sources in the simulator play tests and the example-run table contain lines that run past the project's column limit. These are a long download call, a long regex-iterator for loop, and brace-initialised table rows that pack several fields onto one line. Running the project formatter over the tests should leave them unchanged, so these spots need to be brought into the formatter's style. Test behaviour must stay exactly the same.

The play tests in this file build commands for `sim.tessaban` and check their output. Three lines currently run past the configured column limit, so the formatter would rewrap them on its next pass. These are the `down` download call for `counter_printer.tpg`, the `for` loop over `std::sregex_iterator` that collects the printed numbers, and the `ASSERT_EQ` around the `button_sensor.tpg` download. Any later edit nearby would then come with unrelated whitespace noise. Nothing here is a logic problem. The cause is purely line length.

I want to wrap exactly the way the formatter does rather than split by hand, so that reformatting stays idempotent. That means the assignment breaks after `=` with the call on a continuation line. The `for` header breaks before `++it`, aligned under the init clause. The `ASSERT_EQ` moves its expected value `0` to a line aligned with the first argument. A hand-picked layout, such as pulling the iterator into a named variable, would change structure and could still be rewrapped by the tool, so I am not taking that route.

The companion example-run table gets the same treatment. Rows whose last field is a lambda get one field per line. Rows that fit, like the `joint1(800, 0)` one, stay on a single line. The regex, its lookahead, the expected strings and the arguments all stay byte-for-byte the same, so no new test is needed. The check is that the suite still passes and the formatter reports no further diffs on these files.